The console protocol model keeps the six header appearance values (three colours, two pen thicknesses, a fourth colour) as loose fields. The host record and the protocol file each copy them by hand. I want one appearance value shared across every protocol model, so the copies cannot drift apart in order or naming.

Right now BasicProtocol holds colour1 through penThickness2 as separate int32 fields. writeProtocolText emits them one by one in the order Colour1, Colour2, Colour3, PenThickness1, Colour4, PenThickness2. parseProtocol reads the same names in the same order inside one long condition chain. setProtocolAppearance in the host code copies ProtocolAppearance into the ProtocolRecord by hand. That makes three hand-kept copies of the same sequence. I'll make BasicProtocol hold a stimloom::ProtocolAppearance and have the writer and parser walk a single ordered name-to-member table. I'll also add setAppearance and appearanceOf next to ProtocolRecord. The parser has to keep failing at the first bad field, so TimeResolution, the appearance loop and NrOfConditions each return the failure early.

Tests that build protocols must now assign through protocol.appearance. This reorder test is one of them, and it sets colour1 to 1 and penThickness2 to 3. Since the file order must stay the same, the round trip and the bytes of the saved file should come out unchanged.